The main window's header and its control handling need cleanup. Its includes use file names whose letter case differs from the real headers, which breaks builds on case-sensitive file systems. File choices bypass the scripted popup mechanism through a window-only test hook, so tests cannot see that a dialog was shown. A misspelled control name is silently ignored or crashes without saying which name was wrong. A bad name should stop the program and name the control.

Today the header pulls in "Artwork.h", "Settingsstore.h", "workflow/Appcontext.h" and "workflow/Statusbar.h". These only resolve where case does not matter, so I am moving them to the real paths under app/ and workflow/ with correct casing. chooseFile also consults nextFile_, which tests set through setNextFileChoice. That means a read-file test sees no popup at all. I want the dialog to go through the same popups script as every other message, so a test can queue the path there and assert exactly one OpenFile popup. The seam, the optional member and the QFileDialog forward declaration then go away. The source file's dialog code still needs a look to confirm it routes through popups.

applyCapabilities tries button(name), then action(name), and does nothing if neither matches. It also dereferences button("btnSelcall") and action("mnuEditSelcall") directly, which probably crashes on a null pointer if a name is ever wrong. I am adding setEnabledControl alongside setShown, so each works on either a button or a menu item. Both will be built on findButton and findAction, which may return null. A single [[noreturn]] unknownControl reports the offending name. Callers in the Selcall and channel-data loops can then enable and show in one pass. Tests should cover that button and menu item pairs still trigger the same editor, and that the file dialog is the only popup shown on a successful read.